The session delegate only needs the server-trust abstractions: the evaluator interface and the per-host manager. Today it has to include the whole server-trust-evaluation policies header to get them, which also pulls in the concrete evaluators and their platform dependencies. Core code should be able to reach the evaluator interface and the host lookup without depending on the policies layer. Evaluation behaviour must stay exactly the same.

Right now the policies header declares the `ServerTrustEvaluating` interface, the `ServerTrustEvaluatingPtr` alias and `ServerTrustManager` next to `DefaultTrustEvaluator` and the other concrete evaluators. `ServerTrustManager::evaluatorForHost` is defined in the policies source. It does an exact lookup in `evaluators`. If it finds no evaluator, it either calls `refuse` with `NoRequiredEvaluator{host}` when `allHostsMustBeEvaluated` is true, or returns null. Because of this, the session delegate depends on the policies header. The dependency points the wrong way, from core into policies.

I'll move the interface, the alias and the manager, including `evaluatorForHost`, into a core header, `halyard/core/server_trust_manager.h`. I'll delete that definition from the policies source and find it a home on the core side. The policies header will then include the core header so the concrete evaluators can still derive from `ServerTrustEvaluating`. The session delegate will include the core header instead of the policies one.

Every other includer of these types needs checking to see whether the policies header was its only source for them. The core side also needs `refuse` and `Reason` at hand, probably from `halyard_error.h`.

Tests should pin down three cases:
- A registered host returns its evaluator.
- An unknown host throws `noRequiredEvaluator` when every host must be evaluated.
- An unknown host returns null when that flag is false.